The goods line editor ("Редактирование товара") and its entry point reach the parameter value chooser and the percentage dialog on their own. Its table watching also runs without knowing which list-window host it belongs to. The program's kept windows and the host of the asking editor should be handed in explicitly, the same way the payment, condition and delivery windows are getting them. That way the line dialog shares the program's kept windows and reports its table use to the right host, not to something implicit.

Today `runBasketLineEdit` takes only the owner widget, the shop and the input, and builds `TFOrderEditGoods` with just a parent. Inside the dialog, `BPercentClick` and `BInsideDiscClick` call `catalog::askGoodsPercent(this, …)`, and `BAddParamClick` calls `catalog::setParamValue(this, …)`. So the chooser and the percent dialog hang off the dialog widget. The `core::TagConvention` that watches `param_value`, `store_add`, `param` and `provider` is made with no host. Those helpers are probably moving to take `platform::KeptWindows` as their first argument. The payment, condition and delivery windows are being reworked the same way, taking `kept` and `host` in their constructors.

I'll add `platform::KeptWindows &kept` and `const core::ListWindowHost &host` in front of the existing parameters of both `runBasketLineEdit` and the `TFOrderEditGoods` constructor. The constructor drops `explicit`, since it now has two required parameters. The dialog keeps only `m_kept` as a reference member, because the host is needed just once, when building the `TagConvention`. I forward-declare `KeptWindows` in a `platform` namespace and include `core/widgets/MainServices.h` for `ListWindowHost`. Holding a reference means the kept windows object has to outlive the dialog. That probably holds for a modal dialog run inside `runBasketLineEdit`.

Every caller of `runBasketLineEdit` and every direct constructor of `TFOrderEditGoods` still needs a look, and each must pass its own kept windows and host. A test should open the dialog with a test `KeptWindows` and host. It should check that the percent and parameter buttons go through the kept windows, and that the tag convention registers the four tables against the given host.